When a recordings file has a full-text search index, opening it can pick up the wrong table. The index's virtual table and its companion tables are treated like ordinary tables. Opening should find only the file's real recordings table, so searching with an index doesn't break file opening.

Database::openFile lists every table in the attached schema's sqlite_master. It skips only the sqlite_-prefixed internals and orders the rest by rowid. The search code now probably creates an FTS virtual table next to the calls table. That table and the shadow tables SQLite makes for it, named after it with an underscore and a suffix, all show up with type 'table'. So the list no longer holds just the data table, and whatever picks from it can land on the index instead.

I'll filter in the query itself. I'll drop any row whose sql starts with CREATE VIRTUAL TABLE. I'll also drop any table whose name begins with the name of such a virtual table followed by an underscore. Comparing with substr and string equality, instead of LIKE, keeps underscores and percent signs in names from acting as wildcards. Shadow tables have no marker of their own, which is why I match them by name prefix.

A test should attach a file that has both an index and its shadow tables, and check that only the calls table comes back. It should also cover a file with no virtual table at all, to make sure ordinary files open as before.